The application dialog test (the one that drives Info, Resolution and Timer through their buttons) keeps its recording screen and its click-by-id helper on a test fixture of its own. That makes the screen live as long as the fixture object, so it is built before the shared set-up runs and torn down only after the shared tear-down has released the framework. Only this one test uses it. I want the screen to exist only within the test that uses it, with the test's steps and checks unchanged, so that it does not outlive the framework state it works on.

Today `TfAppDlg` derives from `AppTest` and adds two things: a `RecordingScreen screen` member and a `ClickId(int id)` method. The method finds the child with that id through `screen.FindCHLWithID`, asks it for its size and clicks the rectangle from its `x`, `y` to `x + sir`, `y + vys`. The single test, `InfoResolutionAndTimerThroughTheirButtons`, sets `config.modes`, fills in the screen's app info, hooks `on_note` so the icon surface appears at "Init", and then walks a list of steps through `Run(screen, ...)`.

The trouble is lifetime. As a fixture member, the screen is constructed before `SetUp` of the base fixture and destroyed after its `TearDown`. Whatever the app fixture releases in tear-down, probably the display and the design record, is gone by the time the screen's destructor runs. The widget fixture now releases the design record after each test with `tf_DSGN_DONE()`, which suggests these tests are being tightened around exactly that ordering. A screen that is still alive then, or one whose construction precedes the fixture's set-up, is the kind of thing that leaks state between tests or touches released objects. I have not traced every path in the screen's destructor, so this is my inference rather than a confirmed fault.

The straightforward cure is to make the screen a local in the test body and turn `ClickId` into a lambda, `click_id`, that captures it by reference. Then the fixture has nothing of its own and can simply be `using TfAppDlg = AppTest;`, keeping the test's suite name as before. I prefer this to overriding `TearDown` in the derived fixture to reset the screen by hand, because a local gives the right order for free: it is constructed inside the test, after set-up, and destroyed at the end of the body, before tear-down. Since no other test uses the helper, there is no reason to keep it on a shared type.

Ordering inside the body needs care. I declare the screen right after `config.modes` is set and before `SetAppInfo`, the `on_note` hook, the `period` and `boxes` lambdas, the step list and `Run`. Every one of those captures by reference, so the screen must be declared before them and outlive them, which a declaration at the top of the body guarantees. Constructing the screen after `config.modes` is set is a small change from before, where it existed before the body ran; I expect that to be harmless or better, but it is worth a look at whether the constructor reads any config. `click_id` must also be declared before the lambdas that call it, since a lambda cannot name a later local.

Every call site of `ClickId` switches to `click_id`: inside `period`, and in the steps that apply resolution then open Info, dismiss Info and open Resolution, apply, reopen, cancel, and open the timer. The arguments and their order stay the same, so the sequence of clicks the screen sees is identical.

The test itself should pin down what it did before: Info shows "Pexlo(verzia: 1.1)" with the team name and the application's icon phase, its OK hides it; the resolution boxes read before and after choosing "1280  x  1024", cancel after "800  x  600" closes the dialog; the timer period moves up three times and down ten and stops at the ends; OK hides the timer. Running it alongside the other framework tests in one process is the real check that nothing lingers past its tear-down.